The catalog update over FTP does its own name check and its own download reporting, each with hand-written German status and protocol texts. Other transfers need the same behaviour. The rejection of unsuitable server names and the "Download …"/failure messages should read the same in every transfer, without being copied again.

Today the loop over the server's *.csv listing in the update routine calls FtpSession::isSafeName itself. It puts the "Der Dateiname … wird nicht übernommen." status on its own. It then announces "Download %1", calls session.get with an error string, and on failure writes the "FEHLER bei Übertragung von %1 als %2" result plus a "Grund: %1" status. FtpTransfer already owns status, result and the private log. So I move both pieces onto FtpTransfer as acceptsName and download, each returning a bool that the caller uses to continue or skip. I keep them on the transfer rather than the session because the session should not know about the status list or the protocol. Success stays with the caller, since its message and the catalog import after it differ per use.

In the caller, the native-separator path then only has to be built after a successful download. I am also making log public so callers can write protocol-only lines. A test should pin down three things. An unsafe name is skipped with the status text. A failed get gives the error result plus the reason. A successful get leaves the success message to the caller.